The image loader's disk cache has no size limit. Every picture that decodes is written to disk and never removed, so on a long-running install the cache can grow without end. The cache should stay within a fixed number of bytes. When it is over that size, the pictures that were used longest ago should go first, and pictures shown recently should survive. An install that is already over the limit, from an older version or a smaller limit, should shrink back when the app starts.

Today ImageLoader keeps two caches. The memory cache is LRU-bounded by memoryCapacity bytes of pixels. The disk cache lives under the app caches folder in "Images", one file per URL named by sha256Hex(url). A network fetch that decodes is written there with writeFileAtomically. Nothing ever deletes those files, so the bound that the header documents for memory has no counterpart on disk.

I want a trim that scans the folder, sums the regular file sizes, and removes the oldest files until the total is at or below the capacity. For "oldest" I use last_write_time as the last-use time. That means a disk hit has to touch the file's mtime after a successful decode; otherwise a picture that is read often but written once would be evicted first. Keeping a separate index on disk would have to be kept consistent across crashes, and the filesystem already gives me this information.

I call the trim after each successful cache write, and also once at startup on Queue::global(), so that a leftover oversize cache from an older version or a smaller limit shrinks. Because the trim can run on any thread, a mutex allows one trim at a time and the capacity is an atomic that a test can lower. Files can vanish during the scan, so per-file errors are skipped. A removal counts as freed when it succeeds or when the file is already gone.

The test should use incompressible noise PNGs and a capacity with room for three of them. It re-reads picture 1 from disk each round and checks that it stays. Afterwards the cache should hold the most recent pictures and picture 1, while the middle ones go back to the network. TearDown has to restore the default capacity.